Several source files do not match the project's formatting style. Their lines run past the column limit, and chained ternaries, constructor initializer lists and long calls are packed onto single lines. Bring them into line with the formatter so diffs stay clean and style checks pass, with no change in behaviour.

In Sound::play, the clamp that computes `first` is a nested ternary crammed onto one long line. It yields 0 when startFrame is not positive, which also covers NaN through the `!(startFrame > 0)` form. It yields `frames` when startFrame reaches or passes the frame count. Otherwise it yields the truncated startFrame. The only problem is layout: the line overruns the limit, and the formatter wants chained conditionals broken with each `?` branch aligned. I'll reflow it into that aligned form and keep the conditions and their order exactly as they are, so the NaN handling and the upper clamp at `frames` don't shift.

The same pass touches the other files. Initializer lists go one per line, long loop bodies and lambdas are wrapped, argument lists are rewrapped, and the include order is adjusted. Nothing semantic should change, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.